Exporting a large table to CSV spends much of its time formatting numbers. Every cell is rounded to six significant digits by asking the standard library for a full scientific rendering and then picking the digits out of that text. I want this faster for the common case, while every field stays byte-for-byte the same as today. The output must still match the C library's own rounding to six digits, including on ties, on carries into a seventh digit and next to powers of ten. No field may ever gain an exponent.

Right now appendSignificant6 calls std::to_chars in scientific format with precision 5 for every finite, nonzero value. It then finds the 'e', copies the mantissa digits without the point, and builds the plain decimal from those digits and the exponent. That is correct but probably costly per cell. In the usual case a much cheaper calculation gives the same six digits. I find the power of ten k of the leading digit by comparing against a small table of exact powers up to 1e15. I then scale the magnitude by 10^(5−k) with one multiplication or division. Because each table entry is exact, the result is a single correctly rounded operation. Its relative error is far smaller than a 1e-6 guard around the rounding point, so rounding the scaled value gives the digits of the exact value.

The fast path has to give up whenever the guard is not met, and then fall back to the existing to_chars route. It gives up when the fraction is within the guard of one half, which is a tie or near-tie. It gives up when the scaled value is 999999.5 minus the guard or more, where rounding would carry into a seventh digit. It gives up when the scaled value is below 100000, which means k was misjudged by rounding. It also gives up for magnitudes outside [1e-4, 1e15). I work on the absolute value and take the sign from value < 0.0. I considered writing a full shortest-digits algorithm myself, but the guarded shortcut plus the existing fallback is much smaller and easier to trust.

The test must check equivalence, not speed. It builds one row from hand-picked values and from the two neighbours of several powers of ten, via nextafter. It adds 20000 random values with exponents from −6 to 16, a third of them negative, covering both the fast path and the fallback. It exports the row with a '.' decimal point. Each field must contain no 'e' and must read back equal to strtod of snprintf's "%.5e" of the same value.